Building the music catalogue with `korvanda-title build catalogue` runs silently and cannot be stopped cleanly. Large catalogues take a long time, so users get no sign of progress and no safe way to interrupt. It should show progress on a terminal, as import already does, and stop on Ctrl-C or SIGTERM, leaving the previous title untouched.

Right now main handles `build catalogue` inline. It requires at least three arguments, reads `--memory` and `--scratch` as pairs from index 3, and returns usage on a dangling or unknown option. It then calls `compileCatalogue` with only the memory budget and scratch directory filled in. The compiler now takes a progress callback and a cancel flag, reporting steps such as "Reading artists.csv" and word-wheel writing, and failing with "interrupted" without touching the old title. Nothing on the command line uses these yet. The import command already installs SIGINT/SIGTERM handlers on its own atomic flag and draws a progress line only when stderr is a tty.

I'll move the catalogue build into its own command function. Rather than copy import's handler, I'll pull the signal setup into a shared helper that both commands call. The argument checks must not change: `--memory` still accepts 1 to 1048576 and gives the same badNumber message, and a missing value still exits with 1. Tests should cover those messages, confirm that no output file exists after a rejected option, and check that a piped run prints nothing on stderr and produces the same bytes as before.